The survey edit window has a Photographs group that is only an empty placeholder. Users cannot see, add, change or remove the photographs that belong to a survey, so this has to be done elsewhere or not at all. The group should list the survey's photographs and let them be opened for new, modify and delete through the photo edit window. That should also work for a survey that is not yet saved. A survey and its photographs should be saved together, or nothing should be saved. Deleting a survey should take its photographs with it, and the delete confirmation should say how many photographs will go.

Today `buildRows` puts a bare `QWidget` named `PnlPhotos` into the group with code "090100" and never fills it. The window does nothing with the Photo table. `readFields` reads only the survey columns. For a new survey, `writeFields` first runs a parent check against ShoreZone on `ADOConnMain`, then sets LakeID and ShoreID. Nothing ties the photographs to the survey's save, and a delete leaves Photo rows pointing at a missing SurveyID.

I want the photographs held in a cache owned by this window: a `TZtCachedRows` over Photo, keyed by PhotoID, with SurveyID as the parent column, type `dtSurveyPhotograph`. The photo edit window changes rows in that cache and the database is not touched until the survey saves. The cache is created in the constructor initializer. I connect its `rowsChanged` to `MarkChanged` so that editing a photograph makes the survey dirty. A `TZtAttachmentPanel` replaces the placeholder. It is bound to the cache, shows FilePath, and its opener calls an `openPhoto` that launches `TFrmLakeMasterSurveyPicsEditForm`. A `QPointer` guards the report callback, so a closed survey window ignores late reports. After a new or modified photo the panel selects that photo; after a delete it refreshes its commands.

A new survey has no key yet, so its photographs need something to refer to. In `LoadSurvey`, when the mode is faNew, I take a temporary id from `ZtTempRecordId()` and expose it through `surveyKey()`. Saving then happens in stages through the base class hooks, which receive the write connection. `afterWrite` calls `applyUpdates` on the same connection under the real key: the new key field value for faNew, `RecordId` otherwise. A failed photograph therefore rolls back the survey too. `afterCommit` accepts the cached updates, except on delete. `afterDiscarded` cancels them.

The parent check moves out of `writeFields` into `beforeWrite`. It then runs on the transaction's connection instead of `ADOConnMain`, which probably matters for isolation. The check itself is unchanged, including the Q16A error when no shore is found. For faDelete, `beforeWrite` deletes the survey's Photo rows in the same transaction. A foreign key or cascade could do this instead, but I can't count on either in the schema, and an explicit delete keeps it under the window's control. `deleteQuestion` counts the photographs. With none, it returns texts 0604 and 0011. With some, it returns 0605, 0606 followed by the count, then 0012.

The smaller pieces: `readFields` loads the cache for `RecordId`, but only when the mode is not new, because it returns early for new surveys. `afterLoad` passes `RequestedMode` to the panel so the commands match the mode. Localization sets the cache's column captions (060B, 060D) and calls `PnlPics->localize()`. The header needs the new hook overrides, `surveyKey`, a `photos()` accessor, `PnlPics` in place of `PnlPhotos`, and the new `m_photos` and `m_tempId` members.

Tests should cover a new survey with two photographs entered through the panel's New command and the photo window's Save. The cached keys should be negative until the save. SurveyID should equal `surveyKey()`, the record count should read 2, and the window should be marked changed. Then force one photograph to fail, for example with a description too long for its column. The save should report the failure and leave neither Survey nor Photo rows, and the window should stay open. After a valid save, both photographs should be under the real key. Delete should remove the photographs, and the confirmation text should show the count.